When a row finishes uncounted, either closing normally or failing, the in-flight record for the result workbook is cleared. If clearing that record raises an ordinary Python error, the error replaces the row's real outcome. A failed cleanup should not mask what actually happened to the row.

Today both `close` and `fail` call `clear_in_flight(res_path_)` directly whenever the row wasn't counted. In `fail`, any exception from that call escapes while the row's own `py::error_already_set` is being handled, so the cleanup error is what propagates and the original one is lost. In `close`, a failure there skips the held-stop check and `runlog::interrupt_held`. A leftover record does little harm, because probably the next copy's record overwrites it. So I want the row's outcome, or its error, to be what continues.

I'll put the call into one private helper, `forget_record`, used by both paths. It swallows errors that match `PyExc_Exception` and rethrows everything else, so a Ctrl+C (`KeyboardInterrupt`, which isn't an `Exception`) still gets through. This is the same pattern `signature_parameters` uses elsewhere. A test should pin down two things. First, a clear that raises an ordinary exception still lets `fail` propagate the original error and lets `close` reach the interrupt check. Second, a `KeyboardInterrupt` from the clear still escapes.